Each table kind carries its own help-context number. Finding an already-open table also means a visitor hook on every view, and every new kind has to be wired through that visitor. The head-to-head record view for one team against an opponent should lose this per-class boilerplate. Its kind data should come from one shared description of table kinds, like the other views.

Today View_vs_team declares a static help_context and overrides accept(View_visitor&) so the visitor can ask what it is. The same pattern sits in View_team, View_versus, View_rank and View_transition. The base View still requires accept as a pure virtual. The lookup that finds an open table matches on kind, group and stage by double dispatch through View_chk_visitor. The kind constants live on View_visitor. That spreads one fact about each kind across many classes.

I'm moving to a central kind table in views/view_kinds.h, with View_kind and per-kind data such as help_context. Lookups then take View_choices in place of the visitor. In this class I drop help_context and accept and add the include. The base View loses accept, and so do the test stubs. Wherever View_vs_team reports its help context, it probably now has to read the vs-team entry of that table, so that needs a look. Tests should pin down that find_open_view still returns the right view or null for a given kind, group and stage.